The save-stress campaign tests concurrent saves, kills, stalls and teacher renames. It never checks sessions that a workstation keeps on its own disk when the server refuses a replace while the teacher renames the pupil or merges his file into another and deletes it. Save logic now routes kept and running sessions to the pupil's current file, so the campaign needs a scenario for this. In it, every reported session must end once in the pupil's final file, appear in no other file, and leave nothing behind on the workstations. A dead workstation's lock must not block the hand-over.

Today every recorder in the campaign is hard-wired to Dupont_Jean. It sets nom, prénom, cle_eleve and fichier_eleve to fixed strings, and fichierEleve always builds Eleves/Dupont_Jean.txt. The renommages scenario renames the file under the recorder, but the recorder keeps writing under the old name. That scenario checks that sessions are not lost or duplicated. Nothing drives sessions kept locally through a rename or merge and then checks where they land.

The save code now follows the teacher: a session goes into PupilSuccession::fichierActuel(origine, debut), and the rename leaves a .renvoi note. So renomme takes a date, and sessions that started before that date follow the pupil to his new name. In renommages the recorder acts as a new pupil who took the old name, so the rename there must be dated before debutSeance(0). Otherwise its sessions would all be forwarded. Its debris check must also accept .renvoi files, since those notes are meant to stay.

The new scenario, gardees, needs recorders that log in under the current key. I'll pass the key through a new environment variable, read by enregistreur and split on '_' into nom and prénom, with Dupont_Jean as the default. lance gets an optional eleve argument to set it. Two workstations on two machines record with a 4% replace-refusal rate, so sessions get kept locally. The teacher alternates renames and merges, each merge followed by supprime. All acts are dated after every session (debutSeance(2000000) plus the act number), so every session belongs to the pupil's final key. The teacher's own seed copies carry session numbers from 900000 up, so they can be tracked and must also end in the final file. Some acts find the file missing because a refused replace left it gone until the next save. Those are retried up to 50 times with a pause. If a merge never runs, its target copy is removed, since it holds nobody's session. Every fourth act plants a fake stale lock (an owner file plus a desktop.ini) to check that a lock with stray Explorer content still gets taken over.

After every three acts both children are killed. The next round relaunches them under the new key, resuming at r.dernier + 2, so the session in flight at the kill is skipped. At the end I wait past kStaleMs. Then I run one save per workstation as Autre_Eleve. That save must hand over everything kept locally, so both local Eleves folders must end empty. Then the pupil saves once more under his final key, which clears anything the kills left beside his file.

The check reads every .txt on the server and counts each line per file. Each reported session must appear once in the final file, and its header must appear in no other file. A header elsewhere counts in a new Bilan field, malPlacees, which texte now prints. Each Autre_Eleve session must be in that pupil's file. Leftovers other than .txt and .renvoi are reported. If nothing was kept locally, the scenario failed to exercise the hand-over and must say so. I'll add the same guard to coupures when refusals are on.

Edge cases: the session being recorded at a kill may or may not be present, so I skip it. A merge whose delete keeps failing after 20 attempts is reported as a problem, but the scenario moves on.